The YUV 4:2:0 import converts each row of luma and shared chroma to 8-bit ARGB with either a portable loop or an AVX2 path that handles sixteen pixels per step. Processors that support AVX-512 (F, BW and VL) still fall back to the AVX2 path and leave the wider registers unused. I want an AVX-512 version of the row conversion that produces exactly the same bytes as the portable code for every width, so that video import is faster on such machines and the picture stays identical no matter which processor decoded it.

The row conversion currently has two versions. yuvToArgbRowPortable works from a starting column. yuvToArgbRowAvx2 does sixteen pixels per step with 16-bit fixed-point arithmetic, and once the last full step is done it hands the remainder to the portable routine. The header promises that every version does the same 16-bit integer arithmetic and gives the same bytes. A new version has to follow that exactly: it must shift luma left by 3, subtract lumaOffset, take mulhi with luma, apply saturating subtraction of the chroma offset, add saturating mulhi terms, and clamp to 0..255. Any drift in rounding would break the equality test.

I'm adding yuvToArgbRowAvx512, which handles thirty-two pixels per step. Luma is 32 bytes widened to 32 words. Chroma is sixteen samples, and each one has to be repeated for the two pixels it covers. I'll load 16 bytes, unpack each against itself into low and high halves, join them into a 256-bit vector, and widen that to 512 bits. Putting this in a small helper shared by U and V keeps the loop readable, and the clamp gets a helper of its own. I considered a masked tail like the one the row-sum code is getting. For this routine, though, the existing pattern of calling yuvToArgbRowPortable from x already covers every leftover width, including an odd final pixel that has its own chroma sample. So I'm keeping that pattern.

The tricky part is interleaving. I build alpha/red and green/blue words, then unpacklo/unpackhi_epi16 them. As with the 256-bit version, those unpacks work within each 128-bit lane, so every quarter of the result holds four pixels in lane order, not row order. Two permutex2var_epi64 with fixed index vectors put them back in order: quarters 0 and 1 of low and high first, then quarters 2 and 3. These produce the two 64-byte stores. The ordering is easy to get wrong, so I'll note it in a comment next to the indices. After the loop I call _mm256_zeroupper before the portable tail, to avoid transition penalties.

The function is compiled with a target attribute for avx512f, avx512bw and avx512vl rather than with global flags, so the rest of the file builds for baseline x86-64. GCC's AVX-512 intrinsics pass an undefined vector as the source for masked-off lanes, and -Wmaybe-uninitialized flags that. I'll wrap the block in a GCC-only diagnostic push/ignore/pop. Clang doesn't emit the warning. The row-sum file is getting the same macro and pragma, so the two stay consistent.

Beyond this file, the header needs a declaration inside the x86-64 section, with a note that callers must check processorHasAvx512 first, and its opening comment should mention AVX-512. The import's dispatch probably also has to pick the new version when the CPU supports it. I still need to look at where yuvToArgbRowAvx2 gets chosen.

The test should run every available version against the portable bytes for each matrix and each range. The widths need to span both step sizes, so I'll add 63 and 64 to the existing list, which already has 31, 32 and 33. The output buffer gets four extra bytes pre-filled with a sentinel value, and the test asserts that sentinel is untouched, so a full-width store that overruns short rows will be caught. The AVX-512 entry is added only when processorHasAvx512 reports true.